When the program runs in English, or when another language's catalogue has no entry for a text, counted texts come out wrong: "1 days", "1 blocked apps". English text with a count should read in the singular for one ("1 day", "1 blocked app"). The same should hold in the tests and in terminal output.

Today `install` calls `remove`, sets the default locale, and loads only the program's catalogue for the chosen locale, plus Qt's. If that load fails, it returns false. For English no catalogue is loaded at all, so `tr` with a count falls back to the source text, which is the plural form. Qt fixes this with an English catalogue that carries only the numerus forms. I load it first, whatever the locale, and install it before the others. Qt asks the translator installed last first, so a French or German catalogue still wins, and the English one only fills in what they lack.

When the locale is English I stop once that catalogue is installed and return false, as before, since no other catalogue is installed. `remove` must also remove and reset the English translator, or a second `install` would stack copies. A test should install US English, check that it returns false, and check that a counted text reads "1 blocked app".